When a fetched change deletes a history entry, the local row is dropped entirely, so nothing remembers the deletion. If the same shell listing is imported again, the command comes back as if it were new. Fetched deletions should leave a deleted entry with the command text cleared and nothing queued for upload. That way the deletion holds on this machine and is not sent back to the server.

Right now, handling a fetched batch with deletions for history physically removes those rows. The fetched-changes test expects only two rows afterwards: the local tombstone "kept", which waits to upload its own deletion, and the newly fetched "new". Because "gone" and "never uploaded" leave no trace, a later import has nothing to match against and stores their commands again. The two-agent test, where a deletion from B must stay deleted when A imports the same listing again, depends on this being fixed. I could track deleted ids in a separate table, but the history table already has a deleted flag and an upload mark. I'd rather turn each fetched deletion into a tombstone in place: cmd NULL, deleted = 1, and the upload mark set so the uploader treats it as already synced. Clearing cmd keeps the deleted command text from lingering locally.

Edge cases: a local tombstone that hasn't been uploaded yet ("kept") must keep its null upload mark so its own deletion still goes out. Judging by its name, an id that was probably never uploaded from here should get the same tombstone treatment. I still need to check that import's duplicate detection and any cleanup code treat these tombstones as present. The test should pin down four rows ordered by id, with null cmd, deleted = 1 and a non-null upload mark on "gone" and "never uploaded", move the existing expectations for "kept" and "new" to rows 1 and 3, and leave the download timestamps unchanged.